Tests against the test HTTP server have no way to block until a given path has been requested some number of times. They can only poll the recorded requests or race the client with sleeps and retries. That makes them slow and flaky. I want a blocking wait that can also be cancelled.

Right now TestHttpServer records each incoming request in requests_ under mutex_. Tests read them back through Requests() or RequestsFor(), which only take a snapshot. A test that wants to act once the client has asked for something has to spin on those snapshots or sleep. That timing is fragile on a loaded machine. The right fix is to signal the arrival itself. ServeConnection already pushes the record while holding mutex_, so I notify a condition variable once that lock is released. A new waiter blocks on the same mutex until enough matching records exist.

I want the wait to end on a std::stop_token, so a test thread can give up. That needs std::condition_variable_any rather than stop_cv_'s plain condition_variable. It also has to be mutable, because the wait is const like RequestsFor. The count is taken since the last ClearRequests. Clearing only shrinks requests_, so it never needs to notify. Waiting for a count of zero returns true at once. If a stop has already been requested, the wait returns whatever the predicate gives and does not block. A test should check that a waiter blocked on a path wakes with true after the matching request arrives, and wakes with false when stop is requested first.